Log lines are meant to be UTF-8, but callers pass a mix of texts. The host's own reasons and paths are already UTF-8. The system's messages and names from the data are CP932. Whatever is passed unconverted, such as an exception's message, ends up as mojibake in stderr and in the --log file. The log should accept either kind and always write readable UTF-8, without each caller having to know which kind it holds.

Right now LogLine copies the text as it is and only turns line breaks into spaces. The header tells callers to run Cp932ToUtf8 themselves, but nothing can do that correctly for text whose origin the caller doesn't know, like error.what(). I need a way to tell the two encodings apart. The header claim I'm relying on is that none of the system's CP932 texts is well-formed UTF-8. So a strict UTF-8 check decides it. Text that passes stays unchanged, and anything else is converted from CP932 as a whole. I could try guessing CP932 by its lead bytes instead, but that is fuzzier. The UTF-8 check has an exact definition.

The check has to be strict, or CP932 byte pairs will slip through as UTF-8. It must reject lead bytes 0x80–0xC1 and 0xF5 and up. It narrows the first continuation byte after E0, ED, F0 and F4 to rule out overlong forms, surrogates and anything above U+10FFFF. A sequence cut off at the end of the text is rejected through the size - i <= extra check. Tests should cover ASCII, each of those boundary cases, a truncated tail, and a real CP932 string being converted. LogText and ErrorText get exposed so callers can use them directly, and the header comment needs updating to match.